In the multiple-choice question frame of the test editor, pressing Tab does not walk the boxes in the order a typist expects. A right-answer option sits between answer boxes in the Tab chain, so text meant for the next answer is lost on the option. Tab should go question, answers A to D, the right-answer choice, then the picture fields.

Right now the panel never sets a tab order for the multiple-choice frame, so focus probably follows the order the widgets were built in. That order puts the optABCD radio buttons among the txtManswer line edits. A user who types the question, presses Tab and types answer A finds part of the sequence landing on a radio button. The X11 driver test works around this with an extra Tab after the question. I will chain the order explicitly with QWidget::setTabOrder: txtMQuestion, the four txtManswer boxes, the four optABCD options, then txtMpic, cmdMpic and cmdMRemove.

Putting all four options in the chain would still cost three wasted Tabs. So I make only the checked option a Tab stop, the way a Windows option group behaves. Each option gets StrongFocus when checked and ClickFocus otherwise, set once at the start and kept current through its toggled signal. Clicking still focuses any option, and the arrow keys still move the mark within the group.

The X11 test should need only one Tab after the question. A new test checks the path with B marked: seven Tabs from the question should visit answers 0 to 3, then optABCD_1, then txtMpic and cmdMpic. Pressing Down on the option should then check optABCD_2.